Our IBAN checks only look at the overall shape: 15 to 34 letters and digits whose MOD 97-10 remainder is 1. So a German IBAN with one extra digit passes if the remainder happens to work out, and so does a made-up country code. The bank-account check is stricter in the wrong way: it rejects valid British or Dutch IBANs because their bank codes contain letters. Both checks should validate an IBAN against its country's registered length and account format, so that real foreign IBANs are accepted and malformed ones are rejected before a collection file is built.

Today IBANGueltig normalises the text, requires a length between kIBANMindestlaenge and kIBANHoechstlaenge, accepts any mix of letters and digits, and then runs Mod97Gueltig from position 4. It knows nothing about countries, so "XY43…" or a 23-character DE value with a remainder of 1 slips through. Separately, PruefeIBANZeichen in the bank code has its own copy of the logic. It allows letters only in the first two places and has its own MOD 97 loop, which is why GB82WEST… comes back as bpIBANFormat. The real cause is that neither path has the per-country data.

I want one registry of countries, each with its code, its total length and its BBAN format, and one function that both callers use. PruefeIBANAufbau returns a TIBANBefund (Gueltig, Leer, Aufbau, Pruefziffer). That keeps the bank's distinction between bpIBANLeer, bpIBANFormat and bpIBANPruefziffer, and lets IBANGueltig simply ask for Gueltig. I could patch each caller separately, but they have already drifted apart once, so I would rather delete the duplicate arithmetic. Mod97Gueltig should take a QStringView so that it can work on the view directly.

For edge cases, the country lookup has to be exact: lower case or a one-letter prefix must find nothing, because normalising to upper case is the caller's job. The check digits at positions 2 and 3 must be digits. A digit where the registry expects letters, as in NL251BNA…, and a letter where Germany expects digits must both count as format errors, not check-digit errors. The shortest Norwegian IBAN must still pass. Once the bank-side length constants are no longer used there, I still need to check whether anything else depends on them.

The tests should include valid GB, NL, IE and FR IBANs, wrong-length values whose remainder is still 1, and an unknown country. The same cases belong in the bank's check-code table. A second test should check the table itself: the expected country count, codes sorted and unique, each length equal to four plus the counts in its account format, and every entry found by its own code.